Exporting a datalog through the Save dialog does not reliably put the file where the user typed it when the typed name contains double quotes. A name wrapped wholly in quotes, possibly after a folder path, should be saved under that name without the quotes, in the folder given. A quote anywhere else is simply part of the file name. Relative names and subfolders should resolve against the dialog's starting folder. Under no circumstances should the export fall back to the dialog's folder or land under a different name, since users then cannot find their data.

The Save prompt goes through QtPrompter::saveFileName, which probably shows a Qt file dialog and returns the chosen path. QFileDialog treats double quotes in the file-name field as markers for quoted names, so a typed name such as a path followed by a quoted file name, or a bare name with a stray quote inside, is probably being cut up or resolved against the dialog's current folder. The export then lands in the wrong place or under a changed name. The fix itself probably sits in the prompter's post-processing of the returned or typed text, and that code still needs a look.

I want a test that drives the real dialog rather than a mocked prompter, because the behaviour in question belongs to the dialog. I'll add a helper, typeIntoNextFileDialog. It starts a 20 ms QTimer that looks through QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it schedules the timer's deletion and stops, sets the text of the child QLineEdit named fileNameEdit, and accepts the dialog the way the Save button does. This depends on the prompter using Qt's own dialog and not a native one, so I need to confirm that. It also assumes a fileNameEdit child exists, and the helper dereferences it without a null check.

The test works in a QTemporaryDir that has an "out" subfolder. It covers three cases. First, an absolute path into out followed by a fully quoted name containing an apostrophe, accented letters, a euro sign and CJK characters; this should come back as that name without the quotes. Second, a bare name with an embedded quote and the same mix of characters; this should resolve to the root folder with the quote kept. Third, a plain relative "out/plain.csv", which should resolve into out.

For each case I compare the returned path exactly. I then write an empty SampleBuffer through CsvExport::write into a QSaveFile, commit it, and check that the expected file exists. That proves the path is actually writable and not just a string. Finally I assert that the root folder holds exactly one file, the one with the embedded quote. This pins down that nothing stray was written into the dialog's folder under a mangled name.